Reading a slot copies more than it needs to. Each read builds temporary strings for text and units, copies a list, and clears the slot before filling it, so the slot's string capacity is thrown away. Reads run very often, so this per-read cost should go.

Today FillSlot calls out.Clear() and then a setter. SetText and SetNumber take std::string by value, so the caller builds a std::string from value.text or value.units, and the setter calls Clear() again. SetList takes a const CStrList& and copies it, even though the caller has just built that list locally. ReadSlot writes into an out-parameter, which forces a local ValueView plus a copy out of the optional that FindSlotFrom already returns. I'll have the setters take std::string_view and assign into text_ and units_, so a slot reused across reads keeps its buffers. SetList will take CStrList by value and be moved into. Each setter resets the other fields itself, matching what Clear() does, and FillSlot calls Clear() only for KV_SLOT_NONE. ReadSlot returns std::optional<ValueView> directly, and a small Found helper hands ToSlot a pointer into it without a copy.

Other callers of these setters and of ReadSlot need checking, and FillSlot needs <utility> for std::move. A test should fill one slot with text, then a number, then a list, then none, and check that after each step no field is left over from the one before. It should also check that a missed read still yields none.